Rendering a mark for the video overlay uploads, clears, draws and reads back the entire canvas, even though a mark covers only a small part of it. Rendering and read-back should be limitable to a rectangle of the texture, so that per-mark work scales with the mark's size rather than the canvas's.

Today every texture operation takes the whole surface. Reading back uses the full width and height, the blit copies the source's full size, and a render pass clears and draws everything. The engine then scans the read-back picture for the band of rows that is not transparent, which costs a pass over the whole canvas after already paying for a full read. To avoid that, the GPU layer needs a shared way to describe a sub-rectangle. It is used by a region read-back, a scissor on the render pass, a region copy, and a partial source upload. So I am adding a small value type in this header that holds x, y, width and height, with the origin at the top left, matching how texture rows lie in memory.

The type needs two checks. The first reports an empty region, meaning zero or negative width or height. The second tests containment: the origin must be non-negative, the size must be positive, and x plus width and y plus height must not exceed the outer size. The read-back can then throw when a region lies outside the texture instead of letting the driver fail. Equality is defaulted so that regions can be compared. Because texture row 0 is framebuffer row 0, the same numbers can go to the scissor and the read-pixels calls unchanged.

Tests should pin down a few cases. A region that touches the right and bottom edges exactly counts as within. A region one pixel past either edge, or with a negative origin, does not. A zero-sized region is both empty and not within. Reading back a sub-region should return only its rows, top row first.